When the installer starts, a settings file it cannot read (a folder, a FIFO, no permission) gives no reason: it only looks as if no settings were found. A destination the user picks can also silently overwrite a pick another installer stored in the meantime. I want the installer to know why the file could not be read. A pick should only stand if the file still holds what it held when the user picked. The caller should also be able to choose whether a change waits for a busy file or gives up at once.

Today readSettings throws away the error_code from SharedFile::read and returns false, which is the same result as a missing element. I'll add an optional `unreadable` out-parameter, defaulting to nullptr so existing callers stay as they are. It receives the read error, or an empty code when the read succeeds. The function returns true only when there is no error and parseSettings finds the element. The window can then say why a destination is its default. changeSettings passes a Waits argument, defaulting to Waits::Yes, through to SharedFile::apply. That way a change that must not wait can get Busy instead of Waiting, and the header comment has to name Busy and Overtaken. Afterwards changeSettings still rereads the file and replaces `settings` only if that reread succeeds.

For conflicting picks, I won't compare against settings.pairs, because that snapshot can be stale. Instead, destinationPicked builds KeyChange::set(key, pathToUtf8(folder)).since(file.value(key)) from a SharedFile on the same path. It uses the SharedFile's view of the key, so this installer's own waiting pick counts as the prior value. That needs DesktopServices for pathToUtf8. Tests should check that an unreadable file reports its error and a missing one reports none. They should also check that a pick is Overtaken once another installer writes the key, and that Waits::No yields Busy on a held file.